When the headless logger is given `--param` for a user-defined derived parameter that the connected ECU cannot have, it lists only the bare name among the parameters it will not log. Users then cannot tell why. The message should carry the reason, for example which input is missing, and the remaining parameters should still be logged.

In THeadlessLogger::Identified, each requested extended name that FExtended.Find does not resolve goes into `unsupported` exactly as typed. The extended set already keeps the reason per user derived parameter in FUserLeftOut, as "Name: reason" strings, but the logger never consults it. So a user's formula over E1 on an ECU without E1 is reported as just "iam pct". I'll add a NotOffered(name) method to TExtendedSet. It looks up the trimmed name plus ": " as a case-insensitive prefix in FUserLeftOut and returns the stored spelling with the reason in parentheses, or the name unchanged when there is no match. Keeping this lookup in the set, rather than parsing UserLeftOut() in the logger, means other callers can reuse it.

The test saves a user derived "Iam Pct" over E1 into a settings file and runs the demo with `--param "iam pct"`. This checks case-insensitivity and that the stored casing is the one reported. The process must still reach "Logging to " and exit 0 on SIGTERM. Stderr must contain "will not log: Iam Pct (" and mention E1.